When a sound bank cannot be tuned, callers get back only "nothing" and, at best, a loose reason string through an optional out-parameter. They cannot tell a stopped measurement from an unreadable file. Failures should carry a proper, user-presentable error naming the bank, with libinstpatch's reason as detail, and a stop should be recognisable as a stop.

Right now measure_bank_tuning returns std::optional<BankTuning> and writes a reason into an optional std::string* only when open_instpatch_bank fails. When bank_presets yields nothing or the measurer is stopped, it returns nullopt with no reason at all. tune_bank writes "the file could not be read" only when bank_content_hash fails, and only when stop is not requested. So a stop and a failure both come out as nullopt, and the reasons are bare strings, not Error values that the rest of the program can present. I'll switch the header to Result<BankTuning>, drop the error pointer, and add measurement_stopped(path) so that a stop is a Refused Error with the path in where.file. Callers can then tell it apart, and bank_content_hash can return the same error.

This pulls in base/error.h. open_instpatch_bank, bank_content_hash and tune_bank all have to move to Result as well, and every caller that passes an error string pointer needs updating. That is probably a few UI and worker call sites, which I still need to check. Tests should pin down three things: a non-bank file is refused with libinstpatch's reason as detail and the path in where.file; an already-requested stop token gives the stopped error; and a valid bank still measures and still caches.